At startup the program copies its built-in format and preset catalogs into the temporary folder under the fixed names "format.dat" and "preset.dat", loads them, and deletes the copies. Several processes of the same user share that folder and those names, so one process can overwrite or delete another's copy while it is still being read. Also, if a built-in catalog cannot be read or turns out empty, the program starts anyway and quietly builds wrong option texts. Startup should no longer depend on that shared temporary copy, and a damaged installation should be reported clearly to the user instead of being used.

Today LoadShippedCatalogs builds a file path in the temp folder for each catalog. LoadShipped then writes the resource there through QSaveFile, loads that file with LoadCatalogFile, and removes it. It falls back to reading the resource in place only when the write fails. That fallback already proves that reading in place works, so the temp copy adds nothing except the shared fixed name that other processes of the same user can clobber or delete. LoadShipped also throws away LoadCatalogFile's return value, so a catalog that could not be read leaves an empty table with no sign of it.

I'm going to drop the copy entirely and read straight from kShippedFormatCatalog and kShippedPresetCatalog. The function takes the two file paths, with those constants as defaults, so tests can feed a missing or empty file. It returns a QString: empty on success, or a message naming which catalog, format or preset, could not be read, telling the user the installation is damaged and to reinstall. I treat a row count of zero or less as failure, since an empty catalog is as bad as an unreadable one. The loop stops at the first failure. The QFile, QSaveFile, and QLoggingCategory includes and the tempFolder parameter go away.

The caller in frmMain::LoadCatalogs no longer passes Paths().tempFolder. It needs to show the message as critical and return false, and whatever calls it probably needs to stop startup on false, which I still have to wire up. In the test, the shipped catalogs should load with an empty answer and the expected row counts. An empty preset file should give a message mentioning "preset catalog", and a missing format file one mentioning "format catalog".